The transportation dialog exposes a control id for the static "已转发数据:" label, yet nothing needs to address that caption individually. Make the label an ordinary anonymous static text like the dialog's other captions, and drop the unused id from the dialog class. The visible layout must stay the same.

In the kTransControls table, the "已转发数据:" caption carries CTransportationDlg::kCountLabel (1062) as its id. The other plain captions, such as "数据类型:", use tessary::ui::kNoId. The label starts hidden, next to kCountText, which holds the "0" value. My understanding is that the dialog only needs to reach the value text and not the caption, so the named id gives the label an identity nobody uses. I will switch the entry to kNoId and delete the kCountLabel constant from the class. I am keeping the label's rect, text and kHidden flag as they are, so nothing changes on screen.

What needs care is the show/hide behaviour. If any code, such as the "自动" toggle or the start handler, reveals the count area by looking up 1062, that code will stop compiling once the constant is gone, or the caption will silently stay hidden. I still need to search the project for kCountLabel and for 1062. A test should check that the caption still appears whenever the count text becomes visible.